The accessibility test for a frame with one time text and no digits only checks that the context-menu items リセット, 新しいタイマー and 終了 are announced with the right name and shortcut. It never checks that a screen reader's press action actually runs them. Assistive-technology users depend on that press, so the test should cover it: pressing リセット should clear the background, and pressing 終了 should close the window.

Today the loop in TimerAccessibility.AFrameWithOneTimeTextAndNoDigits walks MnBackReset, MnNew and N2. For each it fetches the QAccessibleInterface and compares the name joined with the press-action key bindings against strings like "リセット|" and "終了|Alt+F4". That proves the labels are read correctly but says nothing about behaviour. An item could be announced perfectly and still do nothing when pressed through QAccessibleActionInterface. I extend the same loop so each item is also sent doAction(pressAction()) after its text is checked. A separate pass over the items isn't worth it. I keep the key list in a local so the comparison stays readable, and I rename the interface variable, since `a` reads poorly next to the added call.

After the loop I assert that rig.backgrounds.last() is empty, meaning the reset took effect, and that the window is no longer visible, meaning 終了 closed it. The order matters. 終了 comes last, so the reset has already been applied before the window closes. 新しいタイマー is pressed too. The assertion doesn't check what it does, so it probably just needs to run without harm inside the rig; I should confirm that. The time-text checks that follow still query TimeText on the now-hidden window, so I also need to make sure those accessibility queries still work after the close.